The instance lock honours a test-only environment variable, and a lock that simply cannot be made probably looks like "another instance is running". Only a real running instance should block startup. Tests should isolate their lock through the normal runtime directory instead.

Right now the test main makes a private directory with mkdtemp and exports it as VTCONF_LOCK_DIR. runtimeDirectory() checks that variable before XDG_RUNTIME_DIR. I am dropping that override so the lock always lives in the user's runtime directory, or in the private /tmp fallback when there is none. That means the test main has to steer the lock another way. The natural way is to point XDG_RUNTIME_DIR at a fresh temporary directory, so a test run never collides with a copy of the program a developer has open. If mkdtemp fails, the variable is left as it was and the tests share the real lock, which is the same trade-off as before.

The forked-child test in the other test file needs the same switch to XDG_RUNTIME_DIR. tryAcquire gains an optional flag that says whether a null result means the lock is held elsewhere (flock failing with EWOULDBLOCK) or that no lock could be made. The new test sets a nonexistent runtime directory and checks three things: the lock comes back null, the flag is cleared, and AcquireInstanceMutex still succeeds. It then restores the variable.